Importing the IBPT table can only talk to the user through the GUI's own dialogs: the file chooser, the warnings and the question about a different state. That ties the import to a screen. It should ask and inform through whoever is calling it, so it can run elsewhere, such as a command line, and be tested without dialogs.

Right now ImportaTabelaIBPT calls EscolheArquivo and Mensagem directly. Mensagem handles both the warnings and the yes/no question about importing a state other than the first company's. Because of that, the function always pops up dialogs. The fix is to pass an Interlocutor reference into the function. The header then includes core/Interlocutor.h, and the parameter goes after the database and before pastaInicial, with `antes` staying optional at the end. Inside, every chooser call becomes interlocutor.escolheArquivo, every notice becomes interlocutor.informa with an Aviso, and the question becomes interlocutor.pergunta, keeping its BotaoNao default. I prefer this to a boolean "interactive" flag because a flag would still leave the dialogs inside the function.

Every caller has to change. The screen probably passes a GUI interlocutor, and the CLI would pass InterlocutorCli. InterlocutorCli returns an empty path from escolheArquivo, so the import returns false early, and on the state question it takes the default button, which is Não. A test with a fake interlocutor should pin down three things. First, an empty choice returns false. Second, a file name with no state in it gives an Aviso warning. Third, a Não answer stops the import before `antes` runs.